Every call that needs a page's connector routes, such as drawing the page as SVG, recomputes all of them from scratch, including rebuilding the obstacle set. That is wasteful when the page has not changed since the last call. Routes should be worked out once and reused until the page changes, and the result must still be correct after the whole drawing is shifted.

Right now pageRoutes builds the page obstacles, then routes every connector and returns a fresh vector by value. appendPageSvg initializes a local vector from that returned value, with no copy. Nothing is kept between calls, so repeated rendering of an unchanged page repeats the whole routing pass. I plan to cache the result on the PageModel itself, as a mutable routes vector plus a routesValid flag, so the const accessor can fill it lazily. pageRoutes will then return a const reference. I add a size check against page.shapes so a stale cache with the wrong count is never handed out, even if someone forgets to invalidate it. The header declaration and the SVG caller have to switch to a reference too.

Mutating code needs to call changed() to drop the cache. Which call sites already do that still needs a look. moveDrawing is different. Moving everything by the same offset leaves the relative geometry unchanged, so the routes stay valid, and I offset each cached point by dx and dy rather than throw them away. A test should check that a second call returns the same routes without changes. It should also check that routes after moveDrawing match a fresh computation, and that a shape edit followed by changed() gives new routes.